Code that walks the option table calls each entry `spec`, the same word as its type, OptionSpec. A reader can't easily tell one table entry from the type or from the idea of a specification. We want a single distinct name for a table entry, used everywhere the table is walked: help text, completion script, parser setup, output checks and tests. No behaviour should change.

The help text code takes an entry of OptionTable as `spec` in OptionColumn and OptionHelp, and HelpText loops over the table with the same name. The bash completion generator does this too in TypedForms, CasePattern, CaseArm and BashCompletionScript. So do the parser's OptionId, ShortOptions and LongOptions, the output check in CheckOutputs, and the option table tests. Each one is a row of one table, so I'll call the variable `row` in all of them. That reads as "an entry in the table" and no longer echoes the type name.

I'll leave the type name OptionSpec and helpers like SpecOfId alone. Renaming the type would spread far wider than this naming nuisance justifies. This is a local rename only: same members (letter, name, metavar, help, group, valueWhenLeftOut, suggestions, printsToStandardOutput, file), same control flow, same output. I need to catch every use inside each function, or the build breaks. I'll also check the comments that mention the parameter. No new test is needed. The existing OptionTable tests already cover help, man page, completion and parser agreement, so they should pass unchanged after the rename.